The OCSP test where the responder stays silent is flaky on loaded machines. It requires the query to fail within 4 s, so a busy host fails it even when the 1 s limit works. It can also hang the suite if the query never returns. It should check that the configured limit applied, without depending on machine speed.

Today SilentResponderTimesOut sets Ssl::ocsp_exchange_timeout_seconds to 1 and calls askResponder directly against a listener that never answers. It then demands that the elapsed time be under 4 s. On a busy machine the scheduling overhead alone can break that bound. And if the timeout were broken, the direct call could block for as long as the query keeps waiting, with no cap from the test itself. I want two things. The bound should only tell the 1 s limit apart from the default 10 s, so I check that it stays under 10 s. And the call should not be able to stall the run.

So I run askResponder through std::async and wait at most 60 s for it. I close the listener right after, before any assertion. That resets the pending connection, so a query still waiting ends instead of being left behind. Only then do I assert that it ended, that it returned false, and that the elapsed time is under 10 s. Closing first matters: the future's destructor would otherwise block on a stuck query.